The Excel and PDF verification reports stamp their print time straight from the system clock. That makes the printed timestamp impossible to control in tests or reproduce for a fixed time. Report print times should come from a single, controllable time source that the application already uses.

Right now the VerificationReportExcel constructor fills m_printTime by calling QDateTime::currentDateTime() and formatting the result as "yyyy-MM-dd hh:mm:ss". The PDF report's constructor does the same thing. Because both read the wall clock directly, nothing can substitute a fixed instant. A test that generates a report can therefore never predict the timestamp cell, and the two reports cannot be kept consistent with other time-dependent behaviour. I'll switch both to Clock::instance().now() and keep the format string exactly as it is, so the output text doesn't change.

I'm assuming now() returns a QDateTime or something with a compatible toString. I should confirm that before relying on it. Once QDateTime is no longer used directly, its include can go, and Clock.h comes in. The PDF path takes the time after its early return on a file-open failure, and that ordering stays as it is. A test should set the clock to a known instant, build each report, and check that the formatted time matches.